If a mesh file is already broken when the game starts, and it is only first loaded later when its level is reached, the game should recover once the file is fixed. Today that case is not covered. The wanted behaviour is that the level still opens with the mesh read error on screen, and the level's module keeps a mesh it can hold. When the file is fixed on disk, hot reload should load the mesh into that same object and clear the error. Nobody should have to restart the game to get a working mesh.

Hot reload already has checks for broken tiles at start-up and for a failing module build. It has none for a mesh whose very first load fails. In that case the mesh is probably created empty, or dropped, when its read fails. That would leave the module with nothing that a later reload could fill, or with an object the reloader never watches. I still need to check how mesh loading and the reload path handle a failed first read. The test should pin down the outcome rather than how it is reached.

The test runs as a child game inside a prepared game folder. It cuts meshes/boss_core.mesh to half its length, starts a new game and jumps to level 10 with Ctrl+F4. It then waits until two things are true: the error shown contains "Error reading mesh file 'meshes/boss_core.mesh'", and mesh_state() reports "mesh without buffers". Next it checks, through mesh_list and refCount, that the module holds the mesh. It writes the original bytes back and waits for mesh_state() to start with "mesh of". Finally it expects "reloading meshes/boss_core.mesh" in the log, no error message left, and the module still holding the mesh.

The important edge case is object identity. The mended mesh must load into the object the module already holds, not into a fresh object. If a new object were created, the module would keep an empty mesh. Checking refCount both before and after the fix is what catches that. The half-length cut is deliberate: the header is probably readable, so the failure happens mid-read rather than at open, which is the harder path. A parent test wraps the child with expect_clean_run, so crashes or stray errors also fail the run.